The gradient bar and the gradient editor each format a stop's colour as six capital hex digits in their own way. The bar also repeats the same "keep this stop between its neighbours" clamping in two places: once when the keyboard nudges the selected stop, and once when the mouse drags it. Because the code is duplicated, the two copies can drift apart. A small fix in one spot would then leave the other behind. I want each rule to live in one place, with no change in what users see or hear.

Today GradientBar::moveSelected and GradientBar::dragTo both work out the same bounds. The lower bound is the previous stop's position, or 0 when the stop is first. The upper bound is the next stop's position, or 100 when the stop is last. Each function then clamps a new position into that range, writes it into a copy of the stops and hands the copy to the model. The only difference is the position they start from. The keyboard path uses Tenths of the current position plus the step. The drag path uses percentAt of the pointer's x. In the same way, setSelected builds the accessible description's hex with an inline asprintf, and the editor has its own anonymous Hex helper with the identical format.

I'll pull the clamping into a file-local helper. It takes the stops by value, the index and the wanted percent, and returns the adjusted list. Both callers can then hand its result straight to setStops. I prefer this to a member function because it needs nothing from the bar's state, and returning a copy lets moveSelected keep its list const. For the hex, I'll add a public StopHex next to PaintGradient and ShownGradient, declared in the header and documented as RRGGBB in capitals. The editor's private Hex then goes away and showStops calls StopHex. I'll declare it in the header rather than duplicate it, because the editor already includes that header for ShownGradient.

The order of operations must stay as it is. In moveSelected, Tenths still rounds first, and only then is the value clamped to the neighbours. Clamping first and rounding afterwards could push a stop past a neighbour that sits at a non-tenth position. The endpoint cases still work: a first stop clamps against 0 and a last stop against 100. dragTo's early return, the branch that drops a stop and reselects, stays ahead of the clamping, so the helper only ever sees a valid k.

Tests should pin a few things down. A nudge or a drag beyond either neighbour should land exactly on that neighbour's position. A first or last stop should stop at 0 or 100. A keyboard step should still round to tenths. The accessible description and the editor's hex fields should still read, for example, "FF0080" for the same colours as before.